When an account gets a new title, the open window's folder, marks and previous position follow it, but the saved layout's folder, twelve marks and previous position do not. I want both to follow by the same rule. A path whose first component only looks like the old title must stay untouched, and an empty old title must change nothing.

Today `retitle_navigation` rewrites the current folder and account root by their absolute roots. For the marks and the previous position it uses a private `retitle` helper in this file's anonymous namespace. That helper takes everything before the first slash and swaps it when it equals the old title. The layout keeps the same three kinds of paths and needs exactly this rule. A second copy would drift, so I am moving the rule next to the other folder-mark helpers as `rename_account_in_path`, with `rename_account_in_layout` built on it. This file then calls the shared one.

The exact comparison of the whole first component matters. Titles are file names, so "Work" must not catch "Work2/Inbox". A bare "Work" with no slash still counts. The old helper had a hole: with an empty old title, an empty path or one starting with "/" has an empty first component. It would match, and the new title would get prepended. The shared version returns early in that case. Tests should pin down these cases:
- a bare title with no slash;
- titles that share a prefix;
- an empty old title;
- paths of other accounts left unchanged.

I still need to check that the account rename flow also calls the layout version.